In the design window's Pictures tab, choosing a picture in the iPhoto, custom folder or Postart browser does nothing: nothing is placed on the canvas. Choosing a picture should act on the design the same way a picture command does elsewhere, including putting a picture into a selected picture frame where that applies, rather than always dropping a new image in the middle of the page. Until then the picture browsers are unusable.

Today makePicturesPage builds the three browser views (CAiPhotoBrowserView, CACustomFolderBrowserView, CAPostartBrowserView) and adds them to m_pads, but it never connects their pictureChosen signals. So a choice in any of them goes nowhere. placePicture does exist: it takes the canvas, gets the design from the canvas's edits, and inserts the image at the centre of page 0 inside an INSERT_OBJECT undo step. Nothing calls it from the browsers, though, and its centre-insert logic duplicates what the canvas-side picture code should decide.

My plan is to connect each browser's pictureChosen to placePicture and have placePicture hand the image to CACanvasPictures::replaceImage on the canvas, if a canvas exists. That puts the choice of replacing a selected picture versus inserting a new one, and the undo step, in one canvas-side place, not spread over the window. I still need to check that replaceImage does nothing for a null image and opens its own undo step, because the old checks on a null image and a missing design go away here. A test should choose a picture from each browser and check that it lands on the canvas as one undoable step, both with and without a picture selected. It should also check that nothing happens when no canvas is open.